The automatic setup searches a volume for programs and is meant to stay within that one mount, leaving out anything else mounted inside it. A bind mount that shows another folder of the same file system inside the volume probably gets through today: it looks like part of the volume, so programs found there are reported and recorded as if they belonged to it. The search should leave such a folder out as it does any other mount, both where the system can say which mount a path is on and where only the mount table can tell.

As I understand the search, it keeps to the volume by comparing each folder's device number with the volume's. That works for a separately mounted file system, but a bind mount of a folder from the same file system carries the volume's device number, so the comparison probably lets it through. The thing that separates the two is the mount itself, so the check needs to compare mount identities rather than devices. Where the system reports a path's mount directly, that value can be used. Where it does not, the process's own mount table has to be read and the path matched against it. That fallback is what the tests here lean on.

A test for this needs a real bind mount, and an ordinary test run must not change the machine's mounts. So on Linux I unshare into a mount namespace of the test's own and mark the root recursively private before mounting anything, which keeps the bind out of every other namespace. I hold that outcome in a function-local static so the unshare happens at most once per process. When either call fails, the test skips rather than fails, because many build machines will not allow it. Off Linux the helper simply returns false and the test skips too.

The layout is one real executable at usr/lib/opera/opera and a folder at opt/bound. A temporary directory holding opera-bound/opera is bound onto that folder. Before searching I check that the bound file is actually reachable through the mount point, so a mount that silently did nothing cannot make the test pass. Then I click the start button and require that the hits are exactly the one path under usr/lib and that one record is written. The mount is detached with MNT_DETACH inside a scope guard, so it goes away even when a comparison fails partway.

I also want the mount-table fallback pinned down on its own, since a machine that reports mount ids directly would never exercise it through the search. So on Linux I read the test's own table and look up both the mount point and the volume through the table lookup. I pass canonical paths, because the table holds resolved paths and the temporary volume may sit behind a symlink. The mount point must resolve to a mount id, and it must differ from the volume's. The mount-table helper still needs a look to confirm it handles the namespace's own view and escaped path characters.

The test goes into the private slots list next to the other search tests. It needs QScopeGuard, and on Linux only, sched.h, sys/mount.h and the mount-table header. The search code itself has to change in its own file, and I still need to check how it currently decides to stay on the volume.